The desktop app can now compare two projects, but tavoric-cli has no way to do that. A comparison should also be runnable from the command line: name two project files (A first), apply the same selection and motive options to both, and refuse when an output would overwrite either project.

Today, every analysis command of tavoric-cli goes through PrepareAnalysis. That function opens a single project and applies the selection options to it. The option parser stores one projectPath and rejects a second positional argument, so a compare command has nothing to build on. I am widening the parser rather than writing a separate one. It will collect exactly projectCount paths, defaulting to one, so the existing commands behave as before and just take the first path. Keeping one parser also keeps the option table and its per-kind bits shared. I read the new entry's doc comment as saying a comparison accepts the per-place selection options, so --detail and --sort-by-vehicles should still be refused.

In the header I am adding an AnalysisSide, which holds a survey and its parameters, and a PrepareComparison that fills in two of them. Callers set the motive bounds of the settings in each side's parameters before calling it. The output check has to cover both projects, and neither of them may collide. Tests should cover these cases:
- exactly two paths are accepted, while one or three give a usage error;
- an output that equals A is refused, and so is one that equals B;
- the selection options are applied identically to both sides.